The recovery of what earlier runs left (an unfinished mark, an overwrite in place cut short, a complete rewrite beside a missing script) is written as private member functions of the script replacement class. Most of these steps need only the run's paths, yet they can only be reached through the whole object, and the cut-overwrite code has to include the replacement class to exist at all. I want each recovery step to stand on its own, given the run's paths, so it can be read and tested apart from the replacement. The order and behaviour of recovery must not change.

Today `ScriptReplacement::recover()` calls `drop_unfinished_mark`, `recover_cut_overwrite` and `settle_left_new_file` in turn, all members. When the cut overwrite was finished (`recovered_ == Recovered::kFinishedCutOverwrite`), it re-reads the script's status into `script_.as_opened` and `script_.as_read`, so the conversion reads and checks against the script as recovered. `drop_unfinished_mark` touches only `paths_.temp` and `paths_.script`. `recover_cut_overwrite` and `finish_cut_overwrite` use `paths_` and write `recovered_`. `written_meanwhile` and `check_copied_into` serve both the run's own overwrite and the one that finishes a cut overwrite. Nothing here needs the object except `settle_left_new_file` and the final step of taking the outcome into its state.

So I move `RunPaths` and `kNewFileSuffix` into their own header, and move the `Recovered` enum out with the recovery steps. The steps become free functions taking `const RunPaths&`. A step that changes the script, such as `finish_cut_overwrite`, returns a `Recovery` value carrying its error and what it did, instead of setting `recovered_`. The class keeps `recover()` to fix the order, and gains `took_effect(Recovery)`, which records the effect and refreshes the script's snapshot after a finished copy. I keep `settle_left_new_file` a member because it reads `script_.present` and `script_.target`. `check_copied_into` and `written_meanwhile` go beside the overwrite mark with a `RunPaths` parameter, since both overwrites call them. The other option, making recovery a friend or a base class, would still tie the steps to the object, which is the problem.

The cut-overwrite file then includes the recovery header in place of the replacement class. The callers of the moved checks need the paths passed in, and I still need to look over every caller. The edge cases to keep are a mark link that is the script itself, which is refused, and an error returned with no effect taken. Tests should run each free step against a temporary folder and check the error, the effect, and that the snapshot is refreshed only after a finished copy.